When a second copy hands a JSON request to the running window while that window shows a modal dialog, the request is handled at once, and a calculation can run inside the dialog. Requests should instead wait until the window is free again and then run in order of arrival. A request whose sender has already given up should be dropped without running.

Today TStressInstance::Dispatch drains FPending straight away. It takes each request, calls FHandler and replies, with nothing that asks whether the window can take work. The main window can have a modal dialog open, and no calculation may start inside it, yet a handoff arriving then gets processed anyway. I want the owner to supply a readiness check, a std::function<bool()> passed through a setter. Dispatch asks it before each request. When it returns false, the connection stays held and a single-shot QTimer, created in the constructor with interval RetryMs = 50 and connected to Dispatch, tries again later. Because the loop breaks and leaves the request at the head of FPending, arrival order is kept. Polling is simpler here than having the window signal when its dialog closes, since the dialogs are opened in several places.

There is one edge case. The sender waits only ReplyMs and then tells its user the copy is busy. Running its request later would surprise that user, so Dispatch first drops head entries whose Client is already gone. The test peer needs a way to be busy: INSTANCE_PEER_BUSY_MS keeps it not ready for that long after it starts listening. Tests should pin down three things. A request sent during the busy window is handled after that window and in order. A sender that times out first gets the busy message, and its request never reaches the hook.